When a decoded video or audio stream's header gives a start that the demuxer counts differently, the frame or sample requested by its header number comes out shifted. The result is wrong pictures or audio offset from the rest of the movie. Samples asked for by header number should land on the same content whatever start the demuxer took from the header.

The header file declares ffvopen taking only the host and stream index, and ffaopen taking those and the rate and channels it gives back. Their comments promise that samples passed to ffvframe and the audio read are numbered as the stream's header counts them, start included. The FFmpeg side, though, turns those numbers straight into stream time-base units and compares them with the packet times the demuxer produced. When the demuxer applied the header's start differently, the two numberings disagree by a constant. Nothing in the decoder can know which sample the header assigns to the first data chunk, so the caller has to supply it. That is the `first` argument: the sample of the stream's first chunk with data, which the header reader can compute, probably through a helper alongside nextfull.

I prefer an offset taken from the first packet's pts, or its dts when pts is missing, over guessing the demuxer's rule. The decoder reads that packet once at open and keeps it to feed first. It adds the offset to every requested time, and a seek drops the held packet. If the first packet has no time at all, the offset stays 0.

Both declarations and their comments need updating, and every caller must pass `first`; those calls still need a look. A test should open a stream whose header start differs from its first data chunk and check that a requested sample decodes to the right frame.